Orb files such as NATAL.ORB are read with the same check as the options file, so any value within the option limit is accepted as an orb. A negative orb, or one of 200 degrees, loads without complaint and gives nonsense aspects. Orbs should be held to 0 through 180 degrees from exact, both ends included. An orb file with a value outside that range should be refused with the file name and line number, and the values in use should stay as they were. The options file should keep its present limits and its present refusal message.

Today ReadValueListFile takes a path and a span of floats. It reads each line's first seven columns with Val and accepts a value when fabs(value) <= ValueListLimit. The refusal names the file, the line and the field, and it states the range as minus and plus ValueListLimit. The same symmetric bound is applied to every caller, so orb lists get exactly the option range. The reader has no way to tell which kind of list it is reading.

I will give the reader the range to apply, as a ValueRange argument with low and high bounds. There will be an OptionRange that keeps today's symmetric limit and an OrbRange from 0 to 180. The check becomes !(value >= low && value <= high). Written that way it still refuses NaN, as the fabs form did. The message prints both bounds as whole numbers, so options still say -2147483647 and 2147483647, and orbs say 0 and 180. A separate orb reader would copy the column parsing, the copy-then-commit step and the message, so a range parameter is the smaller change. Every caller of ReadValueListFile now has to pass a range, and each load site needs a look to choose the right one. The line-based core can also be reused by the option and orb editors, so they refuse to save text the reader would refuse.

In the test's case table I add a range member that defaults to OptionRange, so the existing cases keep their meaning. The orb cases need to pin several things. Both ends are accepted: 0 and 180 with a trailing comment read back, and the fourth value stays 9 because the file has only three lines. Just past the top, 180.01 on line 2 is refused. A small negative, -0.5 on line 3, is refused. A huge value, 9e30 on line 1, is refused. On a refusal the test checks that the error names LIST.ORB and the expected line.

Separately, the INI key test asserts how many rows the shell/ini_keys.txt case table holds. That table now has 27 rows, so the expected count changes from 20 to 27.